Three problems with the learning features of the player.

A loop whose B point is the very end of the recording does not repeat. Playback just stops at the end, with no pause between passes and no repeat count.

Clearing a loop during the pause between two passes leaves the recording paused. The learner expects it to play on.

When a transcript is open, "previous", "next" and "repeat sentence" still step by the pauses detected in the sound. They should follow the transcript's lines instead, so the steps match the text the learner is reading.

Loop passes are driven only by position. `positionMoved` watches the player's position, and when it passes B, `passEnded` either starts the gap timer or starts the next pass, counting passes until `finishLoop`. When B sits at the end of the media, the position stops short of B. The player then reports that the media ended, and nothing acts on it. I will also listen to `MediaPlayer::playStateChanged`. In a new `playStateMoved`, if the state is `MediaEnded`, a loop is set, we are not already in a gap, and the position is past A, I call `passEnded`. That reuses the existing gap and count logic instead of duplicating it. The `!inGap_` check keeps a stray state report during the pause from counting a pass twice. The check on A guards against an end reported with the position at or before the loop's start.

The gap problem comes from `clearLoop` doing two jobs. It is the user's "clear loop" action, and it is also what `finishLoop` and `clearSoundMap` use internally. During a gap the player is paused, so clearing just stops the timer and leaves it paused. I will move the internal teardown into a private `dropLoop`. `clearLoop` will remember whether `inGap_` was set, drop the loop, and call `play()` only in that case. `finishLoop` must call `dropLoop`, because it pauses the player deliberately afterwards when there is a gap. `clearSoundMap` should also use `dropLoop`, since loading or clearing a map should not start playback.

For sentence steps, the steps currently index `map_.sentences` through `map_.sentenceAt`. I will add `setCues` to hold the transcript's cues as spans, and `sentences()`, which returns the cues when there are any and otherwise the detected sentences. `hasSentences` then follows `sentences()`. I will give the model its own `sentenceAt`, an `upper_bound` on `startMs` that returns the last span starting at or before the time, or -1 before the first. That way it works on whichever list is active. It probably agrees with the map's own lookup, but that still needs a check.

On top of `sentenceAt` I will add `currentSentence` and `playSentence`. `playSentence` ignores an index outside the range. `nextSentence` then needs no bounds check of its own. The previous and repeat steps clamp to 0, so that before the first sentence they go to it.

Panels that list or drill sentences need to know when the active list changes. I will add a `sentencesChanged` signal. It is emitted from `setSoundMap`, `setShortestPauseMs` (when the pauses are re-found), `clearSoundMap`, and `setCues`, which skips the signal when the cues are unchanged. I will also expose `loopGapSeconds` and `loopCount` getters so the UI can read back the current settings. I will add `nearestLearningSpeed` as well, which snaps an arbitrary rate to the closest entry of `learningSpeeds()`. A speed control probably uses it to show a rate that is not one of the choices. How callers use it still needs a look.

The tests should pin down a few behaviours. For a loop from 6000 to 10000 on a 10000 ms recording with a count of 2, reaching 9980 and then `MediaEnded` should lead to "pause", "position 6000", "play" with a 1 second gap, and to just the seek and play with no gap. A second end should then finish the loop. Clearing during a gap should issue exactly one "play", and clearing again outside a gap should issue nothing more. Cue-driven stepping, and the fallback to detected sentences when the cues are empty, also deserve tests.